On the dark window, the check boxes look the same with keyboard focus as without it. A keyboard user tabbing through the dialog cannot tell which check box is current. Focus must be visible on these check boxes whatever the active style.

The check box class here already overrides hitButton so that a click anywhere in its rect toggles it. It leaves painting to QCheckBox, and on the black window many styles draw their focus indicator in a colour that barely shows, or draw none at all. The new accessibility check in the test helpers grabs each focusable control with focus and again without it, and reports "shows no focus" when the two images match. These check boxes would fail that check. I also can't rely on a stylesheet or palette tweak, because each style treats focus differently.

So I override paintEvent. It lets QCheckBox paint first, then returns early when the box lacks focus. Otherwise it draws a one-pixel dotted rectangle in the palette's WindowText colour, which is white on this window, around rect() inset by one at the right and bottom so the line stays inside. Using the palette colour instead of a hard-coded white keeps it right if the palette changes. The paint needs QPainter included. A test should confirm that the grab differs between the focused and unfocused states and that the box still takes tab focus.